The ledger's type-list header still uses Italian names for its helpers and members: the colour-from-integer helper, the entry struct and its fields, the colour lookup, and the backing list. The neighbouring ledger code is moving to English names, so these mixed names make the code harder to read and search. Rename them to English without changing any behaviour.

Right now the header defines ColoreDaIntero, which unpacks a platform colour number with red in the low byte, then green, then blue. It also declares ElencoTipologie with a nested Voce struct holding nome and colore, a list m_voci, and the lookups indexOf and coloreDi. The class name ElencoTipologie stays as it is, because callers such as the grid delegate and the form's typeList accessor still refer to it. Only the inner names become colourFromInteger, Item with name and colour, m_items, and colourOf. The logic must not change. indexOf still returns -1 for an empty name and matches exactly and case-sensitively, and colourOf still returns nullopt when the type is missing or has no colour.

The renames touch other code too. The implementation file needs matching renames. The delegate, which calls coloreDi and takes an ElencoTipologie::Voce in the item-drawing function, needs updating. Any other user of Voce or coloreDi probably does as well. A test struct also happens to be called Voce, and I rename it to Item for consistency. A test should check that colourFromInteger decodes the byte order correctly and that colourOf returns nullopt for an empty name, an unknown name, and an entry with no colour.